On Windows, error message boxes about a file never say which file they mean. "The report file could not be created" or "The save file could not be opened" appear with no path, so a user who picked several files cannot tell which one failed. When a failed write leaves a kept copy behind, the box does not say where that copy is. The Replace question already shows the name above its text. Every message about a file should do the same, with the full path above the text and a line naming any kept file, so users can act on it.

Right now `ComposeMessage` takes a `Message` and a `FileError`. It writes the message text into the box, adds a newline and the cause line when `CauseOf` returns one, and copies the bare text if that does not fit. The notice never reaches it. Only the message and cause are passed in, so the file the notice is about and any kept copy are lost. Questions work differently. `ComposeQuestion` writes only the question text, and the front end's `Show` puts the name on top, converting it to wide characters and adding a blank line. The same job, naming the file above the words, happens in two places and only for one of the two kinds of box.

I'll change `ComposeMessage` to take the whole `Notice`, and have both composers build their text through shared helpers in the UI layer. `AppendFileAbove` writes the name and a blank line when there is a name, and `AppendNoticeText` writes the message, the cause and the kept-file line. `ComposeQuestion` gets the name as a parameter. `Show` then only converts text that is already complete, and its `above` argument goes away. I prefer this to extending `Show`'s prepending to messages. The composed text stays a plain UTF-8 string that a test can compare exactly. The kept-file line also belongs inside the text, not above it, so a front-end prefix could not place it anyway. The zenity/kdialog command builders take the `Notice` and the name the same way, so both platforms use the same wording.

Size is the main edge case. A box can now hold two whole paths, the file and the kept copy, so the buffer grows to `2 * kPathCapacity + 1024`. Once it is that large it cannot go on the stack, so every `MessageBoxText` in `Tell`, `Ask` and the dialog-failure path becomes static. That is fine because the interface is single-threaded and modal. `Show`'s wide buffer is sized from `sizeof(MessageBoxText::text)`. A UTF-8 string never has more UTF-16 units than bytes, so the conversion always fits. The fallback that copies only the message text stays as a guard, but with this capacity it should never run. On the other platform, `kTextCapacity` rises to `10 * kPathCapacity`, because names are shown with escapes there.

Notices without a file must come out exactly as before. A default `Notice` such as `{Message::kOutputFailed}` gives just the message text, with no leading blank line. Cause and kept lines appear only when they exist. The kept line uses `KeptLabelOf`, which is "Kept: " in English, followed directly by the path.

The test cases change to build `Notice` values with real-looking paths: a save path for the open messages, a report path for the save messages, and a `.bak` copy for `kWriteFailedLeftover`. Each case must pin the exact layout: the path, then "\n\n", then the message, then "\n" and the cause when present, then "\n" and the kept label and copy. One Japanese and one English case without a file check that nothing is prepended. Captions and styles should not change.

The question test now passes a name and expects it, followed by a blank line, above the question in both languages. Because `box.text` is a char array, comparing against a `std::string` with `EXPECT_EQ` reads cleanly. I'll also make the test's boxes static, to match the new size.